Readers that already hold an integer's bytes in a buffer still have to decode them through the callback-driven byte reader, which tests for every byte. Give them a direct way to decode 1 to 4 buffered bytes in either byte order, with exactly the bits the byte-by-byte reader produces.

Right now read_int_bits is the only decoder. It pulls each byte through a Next_byte callback, reports how many bytes it got, and has to allow for input ending early. A reader that holds the whole integer in memory pays for that per-byte test and callback for nothing. I'm adding a small inline function beside it that takes a pointer, a width and a Byte_order. It assumes all width bytes are present. It builds the little-endian value in one loop from the last byte down to the first. For big-endian it byte-swaps with __builtin_bswap32 and shifts right by 32 − 8·width, so widths below 4 come out right. Swapping the whole word and shifting is simpler than keeping a second loop for big-endian.

Widths run from 1 to 4. Width 4 means a shift of 0, and no width makes the shift 32, which is good because a shift of 32 would be undefined. The builtin is compiler-specific, so I need to check that every toolchain we build with supports it. The test should feed bytes that have high bits set and are asymmetric through both functions, for every width and both orders, and check that the results match and that read_int_bits reports reading all width bytes.